The data grid refits its columns whenever a style or font change reaches its heading, which can happen long after it was first shown. This quietly overrides widths the user has set. Columns should be fitted when rows are bound and then left alone, while the bank window still opens with its columns fitted.

Today `DataGrid` fits its columns in `setModelOwned`. It also refits later in two cases. `showEvent` does so on the first showing, guarded by `shown_`. An event filter on `horizontalHeader()` does so on `StyleChange` or `FontChange`. Both routes go through `fitColumnsLater`, a zero-delay `QTimer::singleShot`. The header route fires at any later point, whatever the user has done since. It probably also undoes widths the user dragged, and the widths that `widths_` keeps across a reload. I would rather drop the whole deferred path than narrow the filter to some event types. Any late refit has the same problem, and the fit at bind time is the one that matters. That means removing the overrides, `fitColumnsLater`, `shown_`, the filter installation and the now unused `QEvent` and `QTimer` includes. I will tidy the include order and brace-less `if` layout while I am in there.

The risk is that the bind-time fit does not survive the window's first showing. The bank-window test in `TestGalleryWindows` should keep checking that "Ref. No." and "Narrative" (columns 0 and 4) are at least as wide as their widest content once the window is open. It should drop the synthetic `StyleChange` and the `qWait` that only exercised the deferred path.